The verification section of the report has two problems. When a table column is narrow, the browser can break a figure such as "0,545 m" across lines, which leaves the unit alone on the next line. Material names should still wrap as they do now. The second problem is that the admissible velocity of a channel material is rounded to two decimals, so a limit of 0.457 m/s shows as 0,46. The report line and the erosion warning should both show the limit as tabulated, without hiding the third decimal.

At present `Celulas` builds each cell as the bold label followed by `EscaparHtml` of the value. The plain space that `N` puts between number and unit is a legal break point, so the unit can end up on the next line. I don't want to add `white-space:nowrap` to the whole cell, because the material description sits in the same kind of cell and should wrap. So I'm adding a small `Valor` helper. It escapes the text first. Then, only if the raw value starts with a digit, it turns every space into `&nbsp;`. Non-numeric values such as the material name, "não informado" or the "—" placeholder pass through unchanged. The digit test runs on the raw string, before escaping. The replace loop can safely search again from the same index, because `&nbsp;` contains no space.

For the admissible velocity I'm switching the format in `BlocosVerificacao` from "0.00" to "0.00#", so a third decimal appears when the value has one. The erosion warning in `Veredito` prints the same limit and has to use the same format, otherwise the two would disagree. The erosion warning's test should now expect "0,457 m/s".

The tests on the report text need updating to expect `&nbsp;` between number and unit, for example "0,545&nbsp;m" and "500,0&nbsp;m/ha". They should also confirm that a dimensionless value like Froude's "0,23" and a non-numeric value stay as they are. It's probably worth checking whether any other numeric value starts with a sign rather than a digit, since this rule would leave it breakable.